Subsets can only be written as standalone fonts today: a .ttf, or an .otf for CFF outlines. People who serve the subset on a web page want a compressed WOFF2 file, so they have to run a second tool. Both subset jobs, from a font file and from an installed family, should be able to write the subset as <name>.woff2. The command line should offer this as `--format ttf|woff2`, with ttf staying the default.

The job runners, runFileSubsetJob and runSystemSubsetJob, check the output folder (and for files, the path and its suffix). They then hand the folder, the font and the keep list to FontSubsetter::subsetFontFile or subsetSystemFont. Those methods always pick the suffix from fontSuffixFor(holdsCffFont()) and call writeSubset with no notion of format. The format choice has to reach writeSubset, which does the encoding. The clean way is to pass an OutputFormat value down the whole path: job runner, then subset method, then subsetLoadedFont, then writeSubset. The job runners take it as a trailing parameter defaulting to Sfnt, so existing callers and tests keep their behaviour. I don't want separate woff2 job functions, because they would copy all the folder checks. Guessing the format from an output name also won't work, since the name is derived, not given.

In subsetLoadedFont the suffix becomes .woff2 whenever the format is Woff2, for CFF fonts too. The same-file check against the source then compares against the .woff2 path. The WrittenSubset size should be read as the size of the file written, not of the raw sfnt. The CLI has to reject any --format other than ttf or woff2 as a usage error. Tests should check that the default still yields .ttf/.otf and that Woff2 writes <name>.woff2 through both job runners, with the size of the written file reported. The docs for runSystemSubsetJob still mention only .ttf/.otf and probably need updating.